The lint finding for a line that looks like a command but isn't one names the commands the game obeys. It names them from its own hard-coded list, in English and Japanese. That list can drift from the rules' own command table. If a command is added or renamed in the rules, the finding would still name the old set and mislead the writer. The check and its message should always follow the rules' actual commands.

Today TableFindings keeps its own kCommands array of six strings: #end, #goto, #trap, #heatOn, #heatOff and #notext. CommandLookalike separately spells out the same six inside both message strings, once with ", " separators and once with "、". That makes three copies of one fact. None of them is tied to the story rules' command table, so a change there would silently leave the lookalike check and its wording wrong.

I'll build kCommands once, as a std::vector<std::string> filled from kStoryCommands by taking each entry's keyword. That needs <vector>. I also need a small CommandList(between) helper that joins the keywords with a given separator, so the English and Japanese messages share one source and only differ in punctuation. I'd rather derive the vector than point at kStoryCommands everywhere, because the existing misspelling and comparison code already works on std::string elements. Keeping that shape leaves it untouched. Building the vector in a static inline lambda initializer keeps it computed once. Since kStoryCommands is probably defined in another translation unit, I still need to check that it's constexpr or otherwise initialized before this static. Otherwise the order of initialization could bite.

The message order now follows kStoryCommands' order, so tests that pin the exact finding text should keep passing only if that table lists the commands in the same order as before. A test should assert the full English and Japanese texts, including the separators and the half-width note. Ideally it should also check that every keyword in kStoryCommands appears.